The Debug line for a group or user sending command ("↑调用" plus its title and arguments) only appears once the request is sent. If building the body first reads, fetches or uploads something and that step hangs or fails, Debug shows nothing about what was asked. The line should be written first, before any such work.

Right now RunGroupCommand does not write its Debug line itself. It copies command->debug_title into the SendSpec and, when that title is non-empty and Debug is on, fills spec.debug_arguments from DebugArguments. The line is only written inside Send, and only after the body has been built by the switch on command->body. Any work done while building the body therefore comes before the Debug line. If that work stalls, the log stays empty. The fix is to log as soon as the argument count check passes. For that I look up the scene row earlier, then call the shared LogDebugLine helper with scene.target_label and layout.debug. I keep the guard on an empty debug_title, because an empty title still means the command writes no Debug line.

Send no longer writes the line, and SendSpec loses its debug_title and debug_arguments. The channel and media families have to call the same helper, so every Debug line keeps one shape. A test should pin two things. First, with Debug on, the line is written even when sending fails early. Second, a command with an empty debug_title writes no Debug line at all.